When a volume is too big for the memory that is left, converting it throws `std::bad_alloc`, and that ends the worker. The worker then stops converting the volumes that follow it, including the rest of an archive, even though each of those might fit. A large volume should fail by itself with a plain reason, "not enough memory to convert it", and the worker should go on to the next one. Any partial output files that volume left behind should also be removed, the same way they are when any other conversion fails.

Today `convert_volume_bytes` reads the volume, stages every output and puts the outputs in place, with no handler for running out of memory. `read_volume`, `stage_all`, `summarise_channel` and the `convert_volume` setup can all allocate large buffers. A `bad_alloc` from any of them escapes the worker's convert call, so one oversized file ends conversion for everything after it. The cleanup of partial outputs sits only on the `failed(e)` path, so an exception would also leave staged files behind.

I plan to wrap the body of `convert_volume_bytes` in a try block and declare `outputs` before it, so the catch can still see what was staged. The success path returns from inside the try. Both the failure path and the catch fall through to one loop that removes each staged partial file. In the catch I reset `outcome`, because `written` or `channels` may already be partly filled, and then record an `out_of_memory` failure. I also give `convert_volume` a function-try-block, because its own buffer allocation happens before the inner try. `keep_field_stores(v)` now runs on both the failure and success paths inside the try. On the catch path it is skipped, since `v` is already gone. The component-file early return stays unchanged and returns before staging. The archive member path also copies bytes into a shared string, so that copy needs its own catch. That is cheaper than guarding each place that allocates.

Elsewhere I need a new error kind, `out_of_memory`, with the reason text "not enough memory to convert it". A test should check that a `bad_alloc` thrown during staging leaves no partial files, reports that reason, and that the next volume still converts. Forcing the failure probably needs a hook or an allocation limit, which I still have to look into.